The screenshot tool for the editor captures the site panel but never its Apply Changes step. That step now shows a diff of the changes plus a list of refused values instead of raw warning text, and none of it appears in the captured screens. I want a screenshot of the apply dialog with one change accepted and one refused, taken without writing anything to the example pages.

The screenshot program opens the site panel on the example folder and waits for the scan. It saves "editor-site-panel", then hides the panel and goes on to the preview. Applying changes now reports what it refuses as structured notices instead of stderr text. Those notices and the diff are only visible in the dialog that applyChanges opens, so that dialog needs its own screen. I need rows with something to show. I edit the Price column of every row through the table model's setData. Rows whose page file name starts with "old" get "cheap", which the number test should refuse. The rest get "13.95". That should give both a diff and a refusal.

The dialog is modal, so I can't just call SaveScreen afterwards. I push a handler onto ui.dialogHandlers that shows the dialog, centres it on the main window, saves "editor-site-apply" and returns Rejected. Cancelling means the example pages are never written, and later screens still see the original files. If no page name starts with "old", there is no refusal to show. The example folder probably has one, but I should check.